The submit command prints one tab-separated outcome line per site, then a summary. A site address given on the command line can hold a line break, a tab or another control character. Printed as it is, such an address can make the output show a fake extra outcome line, and any script reading the output would be misled. Each control character in a printed value should appear as a visible escape instead.

Each outcome line is the status, a tab, the site address, a tab and the engine name. Today a value goes out as it is typed. So an address like "http://a.example/", a newline, then "posted", a tab, "http://forged.example/", a tab and "Good" would split into what looks like a second posted outcome. The value itself should not be changed or rejected. The run still submits it, and the address has no profile, so the current site record is used. The fix belongs where the outcome line is written: each control character in a value becomes an escape. A newline prints as backslash-n, a tab as backslash-t, and other control bytes such as ESC as backslash-x plus two hex digits (\x1b).

The test sets FORWARD and URL in the site record first, so the submission has something to post to. It runs the submit with the crafted address against a "Good" engine. It then checks the whole stdout exactly: one line with the escaped address between real tabs, then the summary "1 posted, 0 failed, 0 skipped, 0 timed out; run completed". The exit code must be 0. I still need to check whether an engine name can carry control characters too. If it can, it should go through the same escaping.